Line reading is duplicated. The catalogue readers share one record reader, but it sits in a private catalogue header. The interactive dialogue keeps its own getline-based helper with separate carriage-return handling and separate padding. I want one line reader that both the catalogue readers and the dialogue use, so that every text input handles line ends, long lines and read failures the same way.

Today the element-set reader, the MPC reader and the others call detail::read_record with kRecordWidth, together with the detail::LineStatus values ok, end and error, declared next to kReadError and the file-opening helper. The dialogue has its own get_line, which drops one trailing carriage return. read_text then resizes that line to kAnswerLength, and close_run calls std::getline directly. I will move LineStatus and read_record into their own textio header outside detail. The old header then keeps only file opening and kReadError, with its comment pointing to the new home. In this file the work is just the new include and the unqualified names. The behaviour stays the same: end returns quietly, and error writes kReadError.

In the dialogue, read_text can read straight into the buffer at kAnswerLength. The padding makes the explicit resize redundant. For the comment test, a blank line becomes all spaces, so front() is ' ' and the line is not a comment. read_integer still needs the whole line, so it keeps getline and strips the carriage return inline. close_run can use read_record too. Tests should cover CRLF input, a last line without a line feed, an over-long answer cut to 80 bytes, skipped '#' lines, and end versus badbit.